When the panel clamps a number to an entry's min or max, because something past the bound was typed or a drag ended on it, the caller is never told. The caller cannot warn the user that the value was limited. The caller also has no way to change an existing entry's options, such as raising its max, after the entry has been created.

Today CallbackMenu::setWarning builds the TwDefine string itself. It sets the current window, then wraps the title and name in backquotes and the text in double quotes under warning=. Nothing in CallbackMenu reaches TwDefine for any other option. I'll factor the backquoted prefix out into a general setOptions(name, options) that takes the same option text as creation, for example "max=20". setWarning then becomes a thin wrapper around it. Keeping one place that quotes names means a later quoting fix applies everywhere.

For clamping, the tweak-bar library gets TwTakeHeldValues(bar). It returns name, asked and held for each clamp since the last call. When the value was dragged onto the bound, asked is NaN. When the library isn't initialised or the bar is unknown, it returns an empty list. CallbackMenu::takeHeldValues copies those into its own HeldValue struct, so callers don't depend on the library type. The stub used by the tests has to drain its log the same way. A GL test should check three things: a typed 2000 on a max of 389 is reported once and then drained; an in-range 35 is not reported; a drag far past max reports NaN with the bound as held.